During a dongle batch, the "dongle … is done: connect the next dongle" message gives no idea how much of the plan is left. The operator has to count connections to know whether to expect more dongles. The message should also say how many dongles of the plan remain.

The batch already logs per-step progress such as "[1/2] 40000002: meter slot 1 written", but the handoff message telling the operator to swap dongles only says "dongle 40000002 is done: connect the next dongle". At that moment the operator most needs to know how many dongles are still outstanding. I want to append the count in parentheses, giving "(1 left)" in the two-dongle test after the first one finishes. The count is probably the plan size minus the dongles already completed. I will compute it from the same state that drives the "[i/n]" prefix so the two cannot disagree.

Edge cases: after the last dongle there is no "connect the next dongle" message, so "0 left" should never appear. I need to check that the message is only emitted when more remain. Wording for a count of one versus many is a choice; I keep "N left" so no plural handling is needed. The test should pin the exact text and that it appears once.